When another program destroys the demo's window, the demo ends on its own with code 0 but says nothing about why. We want it to name the X error in a single line on standard error. A killed connection should still leave standard error empty. The end-to-end test has to state this per case instead of expecting silence everywhere.

Separately, the server-lost test cuts the connection at one hand-picked request, the GL extension query. Losing the server at every request the demo makes is now covered on its own, so this test should keep only the real server kills.

Today EndsCleanlyWhenItsWindowIsDestroyedOrItsConnectionKilled runs five cases: windowclose and windowkill on the fixture's 640x480 screen, both again on a 1024x768x24 server, and windowclose under a window manager. After each run it asks for exit code 0 and an empty stderr file. EndsWithZeroWhenItsXServerIsLost has three moments in a Moment enum. AskingForGl puts an XConnectionCutter with the "GLX" rule between the demo and a private Xvfb, then checks cutter->cut(). WindowShown and MidRun open an XScreen, wait for the window or a picture, and then kill the server.

The first test needs to change because a destroyed window and a killed connection are different failures. When the window is destroyed, every later request on it is an X error, and the demo now reports that error on one line before it ends. A killed connection has no X error to name; the demo just loses the server, so stderr stays empty. One expectation cannot cover both. I'll add an xError flag to Case: true for the three windowclose rows, including the window-manager one, and false for the two windowkill rows.

I'll check the message by its shape, not its full text. The error code, the request and the serial probably differ between a bare server and one under a window manager, and between screen sizes. An exact string would be fragile. The text must start with "X error " (rfind at position 0), must contain " on request ", and its first newline must be the last character. That last check is the "one line" rule: no stack of messages and no missing newline. One edge case: on an empty file, find('\n') returns npos, which equals size() - 1 for size 0. The newline check alone would pass empty text, but the prefix check still fails it. The windowkill branch keeps the old exact comparison with "". The comment above the test changes to say the same thing, and the timing property is still recorded.

For the server-lost test, the GL-extension cut was a single sample of "the server goes away while SDL is still setting up". Cutting at every request the demo makes, from its first request through its first frame and its teardown after Escape, is now its own test, so this case adds nothing. I'll remove it rather than keep a duplicate. That leaves two cases, so a bool midRun replaces the Moment enum. The cutter, the display indirection and the cut() check all go. DISPLAY becomes server.DisplayName() directly, and server.Kill() runs unconditionally. The test's own XScreen still sits in its own block so that it closes before the server dies, because Xlib would otherwise end the test process too. The x_connection_cutter.h include is no longer used here, and the comment now points to the per-request test.

Elsewhere, the per-request sweep needs the cutter to accept a rule that picks the request to cut at, not just an extension name. That needs a look wherever XConnectionCutter is defined.

As for what the tests pin down: for a destroyed window, the demo ends within 20 s with code 0 and writes exactly one line of the given shape. For a killed connection, it ends the same way with nothing on stderr. For a killed server, whether the window is just shown or the demo is mid-run, it still ends with code 0.